Closing an editor window by its close box or Alt+F4, or pressing New or Open in the Assembler or BASIC Compiler, currently throws away changed text without any warning. Only closing the whole program asks first. Every way of dropping an editor's text should ask the same question: Save, Discard or Cancel. The question should name the window and say what is about to happen, so that work is not lost.

Right now MainWindow::keepeditorwork loops over the asm and BASIC editors. For each open, changed one it asks dialogs_.asksave with unsavedquestion(caption) and handles Save, Discard and Cancel itself. closeEvent then just calls close() on each editor. The question therefore lives only in the main window. An editor closed on its own, or cleared by menunew or menuopen, drops its text silently.

I'm moving the decision into SourceEditor::keepwork, which takes a Discarding reason and an asker. The main window passes its own dialogs_.asksave, so the program-close path behaves as before. The editor's own closeEvent, menunew and menuopen call keepwork themselves. Once the main window has asked, a plain close() would ask again. So closeasked sets a flag that the editor's closeEvent consumes, and the question is skipped once. AsmEditor's closeEvent has to chain through SourceEditor's and store the size only when the close was accepted. The test should cover every path (close, New, Open) against every answer, including unchanged text, in both editors. It should check the exact question, the file on disk, and whether the window and its text survive a Cancel.